The editor can already export patch names for Cubase and Cakewalk. It cannot yet produce a MIDI Name Document (.midnam) or a REAPER bank file (.reabank). Users of hosts that read those formats have to type program names in by hand. I want two new "create" commands that write all four program banks in each format. Each should ask for a save location, proposing "Ombrel Veltrix" with the right ending, and tell the user where the file went.

The file-commands header already covers the Cubase script and the Cakewalk instrument file. Each has a create path that goes through a save dialog, plus a write-to-remembered-path variant. The settings file has no line for a midnam or reabank path, so I keep those paths for the session only. The caller owns a string, and the command reads it and updates it. The two new commands work the same way: propose the remembered path, or the default name if it is empty; let the user choose; remember the choice; build the text under a busy pointer; then write it through the existing writeExport. That helper already reports success, or "Invalid Path" with a hint.

I could copy the whole sequence into each command. Instead I use one private createNameList driven by a small NameListForm. It holds the default path, the dialog factory, the builder (midnamDocument or reabankFile over kEveryProgramBank), the success words and the invalid-path hint. That keeps the two commands to one statement each. The dialog requests need new filedialog factories with titles and filters, and the header must include patch_name_export.h for the builder signatures.

A test should check, for both formats: the proposed name, title, filter and Save mode; that the returned text matches the builder's output and is written byte for byte; the remembered path and the success message; that a cancelled dialog returns nothing and sends no new message; and that a missing folder produces exactly one "Invalid Path" message.